When a download fails on a disk error, the user sees only the errno text, such as "I/O error: No space left on device (os error 28)". Nothing records which file or which operation failed, so these failures are hard to diagnose after the fact. The log should name both the operation and the path.

A second problem: an interrupted system call (EINTR) that reaches an engine job seems to be taken as the user's cancel. A stray signal can then stop a download that nobody cancelled. EINTR should count as an ordinary failure that is retried, and the download should still complete.

Today an IoError carries an errno code and a text, and the platform layer builds it from errno alone through last_error(). The text says what went wrong but not where. By the time the error reaches the downloader and turns into a status message, the file and the operation are gone. I want IoError to also carry the operation name and the path, filled in at every site in the platform layer: open, read, write, copy, flush, rename, and size checks. The downloader can then log them. The message the user sees stays the same, "I/O error: " plus the errno text. Putting a path into the visible status would change wording that existing tests and probably the UI depend on. The log is the right place for that detail.

The interruption issue has a similar root. The error type has an is_interrupted() predicate. The name suggests it serves both cancellation and EINTR, so an EINTR that escapes a call can probably be read as the token having fired. EINTR should only ever mean "try the syscall again". The platform loops for read, write and copy_file_range each repeat that retry by hand, so I'll move them onto one retry_on_eintr helper. Cancellation then belongs only to the job's own answer to the CancellationToken, which is why I rename the predicate to is_cancelled(). Any EINTR that still gets through, including one injected by the test hook, becomes a plain failure that the retry policy handles.

The cheaper fix, mapping EINTR to "not cancelled" inside the old predicate, would keep the ambiguous name. The next reader would still be unsure what it means. The rename forces me to look at every caller, and the assembly tests switch from is_interrupted to is_cancelled along with it. Those tests also gain checks of op and path for each failure: "size" on a short or long part, "flush", and "rename" on the download_info file. That pins down that the right path is attached, and not just some path.

In the integrity tests, the case table for errors that end a download at once (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) gets an op name per case, "write" or "open". While capturing logs, each case asserts that some downloader message starts with "file operation failed  op=<op>  path=<target>.part" and ends with "  err: " followed by the errno text. The existing checks stay: the final status is Failed, the message is unchanged, and no Retrying phase appears.

The new EINTR test runs three cases against a hashed download, each with a fault hook that fires on the Nth matching call to one path. The first case is an assembly write to the download_info file. It has to be the second write, because the first write to that file is its text, and a failure there is only logged. The second case is the verification open of the finished target. The third is the first write to part0. For each case I expect no Cancelled phase and a first Retrying status whose message is exact: "File assembly failed: Interrupted system call (os error 4)" for assembly, and "I/O error: ..." for the other two. The download must end Done, with the file's bytes matching the content. The call counter also has to reach the chosen index, so a case that never hits its fault cannot pass quietly.

Edge cases I need to keep in mind: the verification-open case uses an empty suffix, so the hook matches the target itself. Leftover files from the previous case must be cleared before each run, or a resumed state would skip the faulting call. In the chunk worker, cut_part_file must still report the truncate error rather than whatever the cleanup removal returns. I'll note that in a comment, and mark these expected-returning helpers [[nodiscard]].